An authenticated request that meets a redirect behaves differently depending on the installed libcurl, because libcurl's rule on whether it resends the Authorization header to another host has changed between versions. Today a caller who must not follow blindly gets the redirect back, with origins, and has to re-issue the request itself. The fetch helper should follow redirects itself and send credentials only to the first address's origin. Methods should change per redirect status, the time limit should cover the whole chain, and a redirect it may not follow should show up as its own failure.

At present `HttpRequest` has a single `follow_redirects` flag. When it is set, libcurl follows up to ten redirects, to https only. When it is not, the answer comes back with `redirect` and `redirect_origin` beside the asked `origin`, so the caller can follow the redirect on its own terms. Credentials can only travel as a line in `headers`. That means with libcurl following, whether they reach a new host is libcurl's decision, and that decision depends on its version. With the caller following, each caller repeats the origin comparison and the method rewriting.

I want the helper to walk the chain itself, one transfer per hop on the same handle. A `Redirects` choice replaces the bool. `kByLibcurl` keeps today's behaviour for the installer download and the public-IP fetch, which both set the flag now, and it refuses any request that carries an `authorization` value. `kHopByHop` becomes the default. For that I need `authorization` as its own field rather than a header line, so that each hop can decide whether to add it. A hop carries the URL, the method, and whether the body and credentials go with it. A 301, 302 or 303 becomes a GET without body, and `content_type` travels only with the body; that is why it moves out of `headers` too. A 307 or 308 repeats the request unchanged. Each hop gets only the time left, so `timeout` bounds the whole chain.

The edge cases follow from that. Scheme, host and port together decide whether a hop is same-origin. A non-https target, or one hop past the limit of ten, ends the request with the new `kRedirect` failure and puts the refused target in `redirect`. In that case `url` reports the last address asked. `origin` and `redirect_origin` go away. A too-many-redirects result from libcurl also maps to `kRedirect`. Any other caller that relied on getting an unfollowed redirect back probably needs a look.

The request/response encoding has to follow. There are new field names, the failure names gain "redirect" in enum order, and the redirect modes get names of their own. Tests should pin down several things: credentials dropped at a different origin and kept at the same one; 303 turning a POST into a body-less GET, while 307 keeps it; the eleventh hop and an http target both failing as `kRedirect`; the time limit spanning the hops; `kByLibcurl` with `authorization` being refused; and an encoding round trip.